The speed dome driver's command entry point takes the object lock by hand and has to release it on each of its many return paths. Creating and tearing down the driver also has to initialise and destroy three locks and close the wake event by hand, and the failure paths repeat that cleanup. One missed unlock, or a new early return, leaves the dome hung. I want the locks and the event released without per-path bookkeeping, and the command handling split into readable pieces. Behaviour must stay the same, including the speed file being written outside the lock.

Today `control` locks `objectLock` on entry and then unlocks it separately on each path: the tour codes, the short block, the abandoned tour visit, the speed change, a `Delivery::None` encoding, and the normal end after the delivery switch. The speed path also calls `PtzControl` again, under the lock, to resend the current move, so it re-enters `control` and takes the lock a second time. `create` calls `init` on `objectLock`, `tourControlLock` and `settingsWriteLock`. Its thread-start failure path, and `drop_lifetime_ref` on the last reference, close `wakeEvent` and destroy all three locks before deleting the driver or calling `Destroy(1)`. Every new return or exit has to repeat this by hand, and that is the fragility I want gone.

I'm moving to scoped ownership. The locks and the event release themselves with the object, so `create` and `drop_lifetime_ref` lose their init, destroy and close calls, and `drop_lifetime_ref` only calls `Destroy(1)`. The lock types and the event need a look to confirm they really set themselves up on construction and clean up on destruction. I rely on that. The tour side follows the same pattern: `tourLock` is created with `new (std::nothrow)` and freed with a plain `delete`, with no init or destroy calls.

For `control` I use a `LockGuard` held for exactly the locked part. That part lives in its own function, `control_locked`, so the guard's scope matches the region that needs the lock. `control` computes the needed length and the short-block flag. It sends the tour codes to `tour_control`, and otherwise calls `control_locked`. After that returns, it writes the host speed word when the code is `kSetSpeed` and the result is `kHandled`. That keeps `store_host_speed_word` outside the object lock, as before. `tour_control` briefly takes and drops the lock in an empty scope, which keeps today's behaviour of waiting out a send already under way. It must not hold the lock while `StartTour` or `StopTour` wait for the worker, because the worker needs it.

Inside the lock, I split the send path into `issue`, which encodes a command, and `deliver`, which handles the delivery switch. That lets `change_speed` resend the current move by calling `issue(lastCommand, 0)` directly, instead of re-entering `PtzControl`, and it stops relying on the lock being taken twice. One difference: the old resend passed the speed block as the move's parameter, and now the parameter is 0. Move codes probably read no parameter, so nothing should change, but I'll check `parameter_bytes_read` for `kUp` through `kDownRight`. Another difference: a `kSetSpeed` call marked as a tour visit, arriving after the worker was abandoned, now returns `kHandled` and triggers the file write, where before it skipped the write. The tour worker probably only sends go-to-preset, so this case likely never happens, but it needs a look.

Other parts have to change with this. The header needs the new private functions, with a comment saying which ones run under the object lock. The tour code needs one place that closes `tourStopEvent` and frees `tourLock`. The include of the profile header becomes the settings file header. That header should still provide what the speed-word storage needs, which I'll confirm.

Tests should pin down the following. After each kind of early return (short block, unhandled code, abandoned visit), a later command still goes through without blocking. A speed change during a move resends the move at the new speed word, and the file receives the host's word. Start and stop tour still wait for an ongoing send and don't deadlock against the worker. A failed thread start in `create`, and the last lifetime reference dropping, tear down without double-freeing the locks or the event.